When a prize table has a drawn multiplier, as Mega Millions now does, the ledger check counts every fixed prize at its base amount. A ticket's win then depends on that draw's multiplier, which the history does not hold, so the recorded winnings come out wrong. Such prizes should instead wait for the player to enter what was actually paid, the way pool prizes already do.

In checkLedger, each entry's hits are looked up in the era's prize table. A Fixed prize is credited directly: entry.won takes prize->amount and amountPending stays false. Any non-fixed class, a jackpot or a pari-mutuel share, is marked pending with nothing won. Prize tables can now carry multipliers, a factor drawn with the numbers that scales every fixed prize, with the amounts given at the smallest factor. The draw history doesn't record which factor came up, so crediting prize->amount would understate most wins.

I could multiply by fixedPrizeFactor(), but that is an average. It suits the expected-value code, not a single ticket's actual payout. So I treat a prize as a known fact only when it is Fixed and table.multipliers is empty. Otherwise the entry is pending and its won stays 0, and result.pending counts it. Tables without a multiplier behave as before. A test should check that a Mega Millions fixed-prize hit in a multiplier era comes out pending, and that an earlier era still credits it directly.